When the modem restarts on its own (power dip, watchdog, firmware crash) after we have finished setting it up, the driver keeps going as if nothing happened. The modem is back at its defaults, with echo on, no SMS notification setup and no configuration, so later reads, confirmations and commands fail or behave oddly until the application is restarted. The driver should notice that the modem has come back up, by its start-up announcements or by it echoing our commands again, and redo the initialisation before it continues with pending SMS reads and confirmations.

Right now every received character goes through ProcessChar, which feeds the reply collector and the announcement matchers and reports whether a line is complete. Nothing looks at the raw line stream for signs that the modem has reset. A restarted modem prints lines like RDY, ^SYSSTART, +CFUN: 1, +CPIN: READY, Call Ready or SMS Ready. If we had switched echo off, it also starts repeating our commands back to us. None of this is a reply we are waiting for, so it is ignored or mismatched, and the state we set up during initialisation is silently gone.

I will split ProcessChar into the existing processing, which I rename ProcessReceivedChar, and a separate watch that runs on every character. The watch gathers a line under stateMutex_ and stops growing it at kMaxWatchedLine, because longer lines can be neither a start-up line nor an echo of ours. At CR or LF it takes the line and tests it. I keep it separate from the matcher machinery because the start-up lines can arrive at any moment, also in the middle of a reply, and the check must not disturb reply collection. RestorePendingReply replays a saved prefix character by character. It must call ProcessReceivedChar, not ProcessChar, or the watch would see those characters a second time and could fire twice or build broken lines.

The test has pitfalls. Two of the start-up lines, +CFUN: 1 and +CPIN: READY, are also the normal answers to AT+CFUN? and AT+CPIN?. So when a command is outstanding (ATState() != atIdle) and the part before the colon matches the head of lastSent_ after "AT", I treat the line as a reply and not as a restart. Lines without a colon count as restarts no matter what is outstanding. An exact match of lastSent_ counts only when echoOff_ is set, since with echo on that line is expected. Start-up lines are compared with SameText after Trim. I read ATState() outside the lock and then lock again to take the line. It probably takes its own locking, which I still want to check.

The watch must stay quiet during initialisation. The modem may still be announcing itself then, and init itself may send the queries whose answers look like start-up lines. So nothing fires until initEnded_. While restartPending_ is set, further start-up lines (a modem usually sends several) add nothing. Once one is found I log it and call ServePendingWork.

ServePendingWork already waits while a notify read, a confirmation, a synchronous operation or a queue is active. I give the restart first place there, because both reads and confirmations need a configured modem. It clears restartPending_, pushes a kStateInit entry with a new token, makes it the active queue, raises FireChangeState(1) and starts the init queue. messageWorkDone_ belongs to message work, so I reset it only for reads and confirmations, not for re-init. Pending reads and confirms stay queued and are served once the init queue ends and ServePendingWork runs again. I should confirm that the end of the init queue does call back into it.

Tests should cover these cases. After init, feeding "RDY\r\n" must start the init queue exactly once, even when "Call Ready" and "SMS Ready" follow. "+CPIN: READY" while AT+CPIN? is outstanding must not count, but the same line with nothing outstanding must. With echo off, receiving the last sent command must trigger. Start-up lines before init ends must be ignored. A replayed prefix in RestorePendingReply must not trigger the watch twice. Pending SMS reads must run only after the re-init.